The date options disagree about where the allowed range starts. `--fecha` counts years in the proleptic Gregorian calendar, as ERFA does, but `--jd` starts at Julian day 2086307.5. That is 1000-01-01 in the old Julian calendar, and it prints as 1000-01-06. So `--jd` rejects the first five days of year 1000, which `--fecha` accepts. Both options should accept the same years from the same first instant, and the error message should give the right bound.

`--fecha` also rejects a lower-case `t` or `z`, which ISO-style dates often use. Those should be accepted too.

Each program also has to repeat the same choice between `--fecha`, `--jd` and the current time.

Today `kPrimerDiaJuliano` is 2086307.5, and `InstanteDeDiaJuliano` rejects anything below it with a message that names 2086307.5. The comment says 1000-01-01, but that is the Julian-calendar date. The existing test even shows it: "primer dia" prints as 1000-01-06 00:00:00 UTC. `--fecha` reads dates in the proleptic Gregorian calendar that ERFA uses, so its 1000-01-01 is JD 2086302.5. I will move the constant and the number in the error message to 2086302.5 and say in the comment which calendar is meant. The upper end, `kUltimoDiaJuliano` at 5373484.5, and the half-second `kUltimoImprimible` guard stay as they are.

For lower case, the separator check in `LeerFecha` gains 't' next to 'T' and ' '. The search for the start of the zone in the text after the minutes becomes "Zz+-". `LeerZona` accepts "z" as well as "Z". Numeric offsets need no change. The header comment for `LeerFecha` should say that T and Z may be lower case.

The third piece is the choice of instant. The catalogue program is being reshaped to take a shared request with an `instante` already filled in. Rather than have each program call `ComprobarFechaOJD` and then branch itself, I will add one function beside it. It checks that `--fecha` and `--jd` were not both given, then uses `InstanteDeFecha`, else `InstanteDeDiaJuliano`, else `InstanteActual` of the clock. The clock is passed in as a `std::function<std::time_t()>` rather than read from `std::time` inside, so a test can fix it. That means adding `<functional>` to the header. Other callers that still do this choice by hand probably need moving over, and I still need to look at them.

There is an edge at the new start. A date such as 1000-01-01T00:30+01:00 falls before the first UTC instant, and `InstanteDeFecha` should still reject it. The two options should now meet exactly at 2086302.5.

The tests should pin down several things. The table entry for the first day should read 2086302.5 and print 1000-01-01 00:00:00 UTC, and "antes del rango" should move to 2086302.4999. `InstanteDeDiaJuliano("2086302.5")` should equal `InstanteDeFecha("1000-01-01")` in UTC total, and the +01:00 case above should throw. For the new function: a `--fecha` and a `--jd` for the same moment should print the same text. With neither given, a fixed clock at 06:07:59 should give 06:07:00, the current minute. Giving both options should throw `ErrorUso`.